The startup benchmarks report "StartUp/Mirrored" and "Baseline/WholeFrameQuery" only as separate timings. A reader has to work out by hand how long a mirrored start-up takes compared with a single whole-frame query on one link. The run should print that comparison directly, the same way the other benchmark suites already summarise their measured-versus-baseline pairs.

This file registers three benchmarks with BENCHMARK: StartUp/AllInitDone, StartUp/Mirrored and Baseline/WholeFrameQuery. The baseline is presumably there so the mirrored start-up has something to be judged against, but nothing ties the two together in the output. The other suites (board decode, button rendering, image checksums) are getting summaries through bench::Compare from Summary.h. Each call takes a description of the measured work, a description of the baseline, and a pair of names for each side. I'll follow that pattern here. I'll include Summary.h and register a namespace-scope [[maybe_unused]] const bool in an anonymous namespace. Its initializer calls bench::Compare with "start up until the frame is mirrored" against "one link's whole-frame query".

The names I pass must match the strings given to ->Name() exactly, not the function names. So the first side is "StartUp/Mirrored", not BM_StartUpToMirrored. Passing the function name would probably fail to match anything. I'm passing nullptr as the second element of each pair, the same way the other suites do. I'm not sure what that slot means, and it needs a look in Summary.h. AllInitDone is left without a comparison. A check worth having: a run with both benchmarks selected should print the summary line, and a filtered run with only one of them should not break anything. How Compare handles a missing side is something I still need to confirm in Summary.h.